The program assumes its files sit in the executable's directory and the database in the current working directory. The command-line companion and the graphical program each wire up these two folders separately. Only the command line accepts --app-dir. Folders the program writes to are not created when missing.

We want one way to work out where the catalogue, combination tables, database and results folder live, shared by both programs. --app-dir should work in both. The gains command's usage text should say it also reports the grids' stakes and the balance.

Today the CLI builds its invocation from env.defaultAppDir, lets --app-dir override it, and then copies inv.appDir and env.workDir straight into AppContext's appDir and workDir fields. The start-up sequence and Tmd derive every file path from those two folders. So the CLI, the GUI main, the tests and the fuzzer each decide locations their own way, and none can point at a database or results folder that lives apart from them.

I'm moving the location logic into one installation module. CliEnvironment will carry an InstallationEnvironment named folders. Parse will start from folders.appDir. In Start I'll copy env.folders, set its appDir from the parsed invocation, and hand that to LocateInstallation, storing the result in app.where. I could keep appDir and workDir on AppContext and resolve them late, but that leaves every caller building paths itself. The GUI also needs the same --app-dir override, so resolving once into an Installation is the cleaner seam.

Other parts must follow. The start-up code should create the database's parent folder and the results folder before opening anything. Tmd should take the database and tables files directly. Tests and the fuzzer can build the same struct through InstallationIn.

I'm also extending the gains usage line, because the command now prints stakes and the balance. I'm tidying the include order and dropping a stray blank line too.

Tests should pin two things: --app-dir replaces only the app folder and leaves the other resolved locations alone, and start-up succeeds when the results or database folders don't yet exist.